The encoder benchmark builds its own camera-like test sequence: soft shading, a dark ellipse that opens and closes like an eyelid, a moving bar, and per-frame sensor noise. That generator is private to the benchmark, so other code, such as tests of the video sink, cannot feed the encoder the same content. Results from different places are therefore not comparable. The same synthetic sequence, with its optional grayscale form, should be usable from the encode code and produce the frames the benchmark uses today.

Right now the benchmark defines `makeFrames(size, count)` in its anonymous area next to `Options`. It paints a vertical gradient background and clones it for each frame. On that it draws a filled ellipse whose height follows `std::abs(index % 30 - 15)`, a bar that moves seven pixels per frame and wraps at the width, and Gaussian noise with standard deviation 4 from a `cv::RNG` seeded with 6. In `main`, when `options.gray` is set, a separate loop converts each frame to grayscale with `cv::cvtColor`. The sequence lives only in this file and the gray handling sits apart from it, so anyone else who wants the frames has to copy both pieces.

I plan to move the generator into the encode code as `SyntheticFrames::make(size, count, gray)` and have it do the grayscale conversion itself. The benchmark then calls it with `options.size`, 150 and `options.gray`, and `frames` can become const because nothing changes it afterwards. I chose to put the gray flag on the generator, not leave a conversion loop in each caller, so that every user gets the same gray frames. Keeping the same RNG seed, noise settings and shapes means benchmark numbers stay comparable with earlier runs. The noise comes from one RNG in a fixed order, so the sequence stays deterministic. The new header and source still need to be added to the build for both the benchmark and any tests.

A test should check that `make` returns `count` frames of the requested size. It should check CV_8UC3 when `gray` is false and CV_8UC1 when it is true, and that two calls with the same arguments give identical pixels.